When the account service sends back something it never should, such as an HTML page or JSON of the wrong shape, the login dialog tells the operator their user name or password is wrong. Such answers should be reported as a service problem, never blamed on the operator.

Today ParseCompanies and ParseLoginAnswer return ACCOUNT_UNUSABLE both for a genuine refusal (an empty company list, or a "result" other than "0") and for a body that is not JSON or has the wrong shape. The dialog cannot tell these apart, so an error page ends in the password prompt. I am giving malformed answers their own result, ACCOUNT_BAD_ANSWER. This lets the dialog name the service for those answers and keep the password message for real refusals. ParseLoginAnswer should also reject JSON that is not an object, such as "[0]". FetchCompanies must then pass the parser's result on instead of flattening it to ACCOUNT_UNUSABLE.

The hostile-answer test currently pins ParseCompanies and ParseLoginAnswer to ACCOUNT_UNUSABLE for each hostile body. Some of those bodies now read as a bad answer and others probably still read as unusable. So the test should only require that no parser returns ACCOUNT_OK, while the meeting and resource lists stay empty. The exact codes belong in the per-parser tests, which should expect ACCOUNT_BAD_ANSWER for "not json", a bare object sent as the company list, "[0]" and "<html>". The RefusedLogin cases should drop the HTML body, and new dialog tests should check that a 500 status or an HTML page names the server.